The test AConsoleReaderThatStoppedReadingHoldsNoThread expects exactly one "console lines were dropped" note in the output. A reader that falls behind more than once now gets a note each time, so the test misreads the dropped count and the line total. The test should accept any number of notes and still check that every line was delivered or counted.

Right now the test finds only the first occurrence of noteEnd. It parses the number just before it and assumes the output is the delivered lines plus exactly one note and the "final" line, which gives LINES - dropped + 2. When the console emits a note for each drop episode, the first note's count covers only part of the dropped lines. The later notes also add to the newline count. So the equality fails, even though nothing was lost.

I'll walk every occurrence with find, starting each search from noteAt + 1. For each note I take the number between the preceding '\n' and the note, add it to dropped, and count the notes. The expected line count becomes LINES - dropped + notes + 1. I keep EXPECT_GT(dropped, 0) and the trailing "final\n" check. I drop the ASSERT_NE on the first find: if no note appears, dropped stays 0 and the EXPECT_GT still reports the failure.